The site's match puzzles currently come from the site's own clue-thinning search rather than from the project's generator. Levels are graded from a raw trial count instead of the project's solver. Match puzzles and levels should agree with the rest of the project, while seeding the catalogue's hundreds of puzzles stays fast.

Today MakePuzzle builds a random solution and thins clues with the site's compact bit-mask search. RateLevel runs the project's CountSolutions with a trial-counting callback and buckets the trials into levels 1 to 5. That grading is ad hoc and does not match how the project rates puzzles. Match puzzles also never go through the project's generator. I plan to have MakePuzzle call GeneratePuzzle with the givens target and the symmetry flag. It will copy the givens, the solution and the level across, translating between CellIndex(col, row) order and the site's row-by-row text. RateLevel becomes PuzzleLevel(MeasurePuzzle(...)), so the Trials field and the callback go away. RateLevel returns 1 for text that is not 81 digits.

Switching the catalogue over as well would slow seeding badly. So I'm keeping the old thinning loop under a new name, MakeCataloguePuzzle, and pointing SeedCatalogue at it. That function now rates through the new RateLevel. Callers should know that the two functions give different puzzles from the same random source. A test should pin down three things. MakePuzzle output has exactly one solution, and its Digits agree with its Solution. Givens counts the non-zero cells. RateLevel matches the generator's level for the same puzzle.